Clearing the draw targets (colour and depth) always happens in memory, even after the device has drawn and the GL picture is current. That forces the surfaces to round-trip between GL and memory on every frame. Once the device has drawn, those clears should be done in GL, and a test should confirm it.

The surface copy currently tracks only a single "memory is newer" flag, so any memory write means a full upload at the next GL use. A colour fill goes through memory too, so a fill on a surface GL has just drawn to probably pulls the GL picture down first and then sends the whole surface back up. The plan is to let the mirror perform fills itself when its GL picture is current, and to track only the written rectangle. Depth surfaces also need a framebuffer with a depth attachment so that depth can be cleared in GL. Each GL fill is counted in the transfer counts so tests can observe it.

In the world z-buffer test, ClearDrawTargets runs once per loop pass. On the first pass the device has not drawn yet, so those clears may still be done in memory, and I assert nothing there. On the second pass (nearFirst false), quads have been drawn, so both the colour clear and the depth clear should be GL fills. I check that the fills count rises by at least 2 across the call. I use "at least" rather than an exact count because other fills could be counted as well.